Input state is process-wide: keyboard source, controller lists, latched mouse motion, rumble channels and the right-analog suppression flag. Tests in the suite can inherit whatever an earlier test left behind, so results depend on test order. Every test should start from the same start-up state, without each test having to clean up after itself.

The test support file currently sets up virtual controllers and helpers and does nothing between tests. The input state module keeps file-level globals: the keyboard source, the keyboard array, controller_states and open_controllers under controller_mutex, mouse_latched and mouse_accumulated under motion_mutex, the rumble channels, and right_analog_suppressed. A test that swaps the keyboard source or opens a controller leaks that state into the next test, and so do the fake UI and runtime objects. I am adding a reset function in the input module that puts each global back to its start-up value and takes the matching mutex where one guards the data. The test side reaches it through a header, probably as a thin wrapper that calls the detail function.

I could require a fixture class or a SetUp call in every test, but that is easy to forget. Instead I register a gtest event listener once, through a static initializer, and reset in OnTestStart. This also resets fake::ui() and fake::runtime() to default values, so every test gets a clean state automatically. A useful check is a test that changes the keyboard source or rumble, followed by one that asserts the defaults hold.